The battle simulator can only run games headless and print reports. When a report looks wrong, there is no way to see what actually happened on screen without running the full game by hand. I want the simulator to be able to save a single image: a contact sheet of frames from the first game of a given seed, starting at a chosen frame and taking every Nth frame after that. The command line names it `--strip PNG`, with `--strip-from FRAME` and `--strip-every N`. If the game ends before any frame is captured, the tool should say so and exit with failure.

Today `main` parses options into `sim::SimOptions`, loads the content, and then goes straight into the reporting loop that collects `sim::BattleReport`s. There is a `--draw` flag, but nothing ever takes the rendered screen out of the process, so a bad game can only be judged from numbers. What I need is a mode that plays one game with drawing forced on and writes sampled frames to a PNG sheet. After writing it the tool exits, and the normal reporting run is skipped.

I'll keep the image work in a separate `sim::FrameStrip` type in its own header. It takes a fixed number of columns and rows plus the screen size, and exposes `Add`, `Full`, `Count` and `Save`. The CLI file then only decides which frames to grab. A 4 by 3 grid gives twelve frames, enough to follow an exchange without making the sheet huge, so I'll use those as constants rather than more flags. The driver builds `sim::SimGame` with index 0, which means the first game, and takes a copy of the options so it can set `draw` without touching the caller's settings. It calls `Start`, then loops on `Frame()` until either the strip is full or the game ends. A frame is added when its index is at least `from` and `(frame - from) % every == 0`. The screen is read through `GetBattle().m_screen`, and I'll guard against that being null, which is why I need `battle/battle.h`. I haven't confirmed that `m_screen` is populated once `draw` is true, so I still need to check that.

For edge cases, if `Start` fails or the game finishes before `from`, the count is zero. In that case I report that the game ended before the requested frame and return 1, without writing an empty image. A failed `Save` prints its error and also returns 1. On success I print the frame count, the seed, the starting frame, the step and the path.

For parsing, `--strip` must not be empty. `--strip-from` is limited to 0 through 100000000, and `--strip-every` to 1 through 100000. The lower bound of 1 matters because `every` is used as a modulus. The defaults are from 0 and every 10, and the usage text gains one more line. `--strip-from` and `--strip-every` have no effect unless `--strip` is given. Running the strip after content loads means the mode shares the same data and settings validation as normal runs. The build also has to compile the new `frame_strip` source, which I'll need to add to the build file.

A test should pin down the sampling. With `from = 5` and `every = 3`, the captured frames should be 5, 8, 11 and so on, stopping at twelve. A game shorter than `from` should give exit status 1. `FrameStrip` should also be checked so that the Nth added frame lands in the right grid cell, and so that `Full` becomes true exactly at columns × rows.